The checks before compiling let through too many projects that the compiler, Windows or the finished installer then reject. The user only sees a compiler error, or the installer fails later, and is not sent to the field at fault. Such projects should be refused earlier, with the error dialog naming the field and focusing it. The header comment that lists the checks has to describe the wider set.

Cases to cover:
- device names such as CON or NUL in installed names;
- forbidden characters in the installer's name;
- wildcards in the licence, information and icon file names;
- constants that are unknown or cannot be expanded;
- names too long;
- INI lines without a section, or with a key or section that readers would cut;
- bad disk-spanning sizes or reserves;
- passwords with blanks at either end.

Today the comment promises only these checks: a named icon's index that is not a 32-bit integer, the characters Windows forbids in the folder, group, named icons and INI file, and an unclosed "{" in expanded texts. The last check stands apart: a control character other than the tab is checked in every text of the project. The validation code matches that. For example, hasUnclosedBrace only looks for the brace. A slice over 2.1 GB and unknown constants therefore reach the compiler, which fails with an error code and a line number in the script. The user gets no pointer to a field.

I widen the checks in the validation code. The installer's name is AppVerName, or AppName when AppVerName is empty. It is one file name, so "/" and "\" join the forbidden set there. Device names are matched on the part before the first dot, without trailing blanks, in any letter case. Wildcards are refused in the names of files the compiler reads or a shortcut starts or shows. Constants are checked against what the compiler knows and what the installer can expand where the text stands. The inside of an INI constant is left to the compiler. The existing compile test therefore needs a new refused case; "{ini:x}" in AppCopyright works. The comment in this file just restates all of this, kept in the same order. Tests should cover each refusal with its exact message and field. They should also cover texts just inside the limits, such as a long installer name, a long folder, "{{" and a CONSOLE shortcut, which must still build and install.